Some of the program's own texts show missing-glyph boxes in the smaller label fonts: the middle dot, the copyright sign, and the up and down arrows do not render there. Every character the interface itself prints should display properly at every font size.

The label fonts are built from `label_blocks`, which starts with Basic Latin (0x0020–0x007E), plus the characters listed in `program_characters`. Its comment says that list holds characters "beyond Latin-1". That assumes the Latin-1 Supplement is already covered, which it probably is not for labels. So the middle dot and copyright sign fall through. The arrow list also holds only ← and →, so ↑ and ↓ are missing too.

I could add the whole Latin-1 Supplement block to `label_blocks`. But rasterising cost is characters times size squared, and the atlas builder shares that work out across parts. Two extra code points are far cheaper than about ninety, so I add U+00B7, U+00A9, U+2191 and U+2193 to the string and reword the comment to say "beyond Basic Latin". I place ↑ and ↓ beside ← and →.

The string is not in ascending code-point order, since U+00B7 precedes U+00A9. I still need to check that whatever turns it into ranges does not assume sorted input. I also need to check that every face actually contains these glyphs. A test should confirm each listed character appears in the label ranges. Ideally it should also scan the UI texts for any character outside label coverage.